After a seek, the player resends each track's controllers and programs in file order, so a program change can arrive after the controllers it should precede. The replay should restore the song state channel by channel: the program first, then the controllers, then each channel's last bend. The session test must expect this order.

The end-to-end session test expects the seek replay to follow the old scheme. Track by track in file order, it sends controllers and programs, plus only each channel's last bend across all tracks. Its expected list therefore has volume on channel 0 ahead of that channel's program. The player is moving to a collected song state, probably fed with a track order. That state replays a channel's program before its controllers, and a module that resets controllers on a program change then keeps them. So I put the program first in the expected replay and reword the comment to "channel by channel". Channel 0's pan and bend, and channel 1's pan and bend, stay where they are.

The test also defines its own static operator+ for concatenating Messages. A shared test header now provides an inline one. If this file pulls that header in, keeping the local copy would probably make the two ambiguous, so I drop it. The test should keep pinning the exact bytes and their order after the seek and the loop.